Career totals misbehave when a data file holds very large numbers. Summing a player's statistics lines, or working out rates such as ERA or slugging from those sums, can silently overflow 64-bit integers, so the written totals may be garbage. Extreme "新規"/"最終" values on a player must also not break the walk over his terms. Such input should be refused with a clear league error, or computed exactly. Separately, we need a way to write a list of fields back as text, so that names containing spaces, commas or quotes split back into exactly the same list.

Today careerTotals adds each numeric column with a plain `sums[i] += *v`. The rates are built the same way: `3 * sums[9] + sums[10]` for pitchers' thirds of an inning, `27 * sums[15]`, and a weighted base sum `sums[5] + 2 * sums[6] + 3 * sums[7] + sums[8]`. Any of these can exceed the long long range. That is undefined behaviour and in practice wraps, so a damaged or hostile file turns into plausible-looking nonsense rather than an error.

I want every addition and multiplication on the sums checked with `__builtin_add_overflow` and `__builtin_mul_overflow`, throwing LeagueError on overflow. One small helper of the form a·fa + b·fb covers every rate expression, and nesting it covers the four-term base sum. I prefer this to widening to 128-bit arithmetic or clamping. Widening only moves the limit, and clamping would still write a wrong total. Refusing matches how non-numeric fields are already rejected.

ratioTwoDecimals itself must stay exact at the extremes. The tests pin the maximum over 1, the minimum over 3 with correct rounding, and 1 over the minimum giving "0.00". Whether its current arithmetic already copes, especially negating the minimum, still needs a look. The player record's term loop also needs checking: with "新規" and "最終" at the negative and positive limits it must finish without overflowing its counter, and I pin the number of statistics lines it yields in both that case and an ordinary start of 0.

For writing fields back, a field stays bare when it is non-empty and has no blank, control character, comma or quote. Otherwise it is wrapped in quotes, with inner quotes doubled. The test should round-trip mixed lists through splitFields: Japanese names and paths with backslashes, commas, embedded and lone quotes, leading and trailing spaces, tabs, and all-empty fields. It should also fix a couple of exact outputs.